The config loader writes unconditional debug output, the path it reads and a bare "-1" when parsing fails. This noise mixes with every other subsystem's debug output. It should be possible to switch configuration messages on or off separately from decoding, conversion and window messages, so output stays readable.

Today `load` prints the path it is given with plain `qDebug()`, and prints `-1` the same way when pugixml fails to parse the file. Neither message can be silenced or filtered apart from the rest of the program's chatter. The frame source, the output run and the widgets all do the same, and the frame source also writes straight to std::cout and std::cerr. I want this file's messages under their own category, which I'm calling `configLog`. The shared declarations live in a common header, and the other files probably move to their own categories (decode, convert, window) at the same time. That way Qt's logging rules can enable each one on its own.

This stays a small switch from `qDebug` to `qCDebug(configLog)`. I include the diagnostics header and keep the messages exactly as they are. `load` still calls `read` even after a failed parse and still returns the parse result, so its behaviour does not change. The `-1` message gives no reason for the failure, and improving that is separate work. A test could check that, with the category disabled, loading a config produces no debug output.